Saving the settings file mishandles files edited by hand. Comments or other text before the first section vanish, and sections whose header line has CRLF line ends or blanks around the name are not recognised. Saving one product should leave every other line as it stood, and saving again should change nothing.

Right now `saveTo` counts a line as a header only if its first character is '[' and its last is ']'. A CRLF line ends in '\r', and "  [ zeta ]  " has blanks, so neither counts as a header. Such sections end up folded into whatever section came before them, or are lost. Lines before any header are never kept, because `section` is still empty.

I'll detect headers the same way the settings reader does. The first non-blank character must be '[', the name runs up to the next ']' with blanks removed, and anything after the ']' is ignored. If the two disagreed, the sections of loaded products would not be erased properly. Lines before the first header become a preamble. Its trailing blank lines are trimmed and one empty line is added as a separator, so repeated saves don't make it grow. `ParamFileSaver` takes the preamble as an optional argument and writes it first. A test should feed in CRLF, blanks around a header name and a preamble, check the exact output, and check that a second save gives the same text.